The catalogue list's print test only checks that a few values, such as "A-100", the name, "12,35" and "EUR", turn up somewhere in the printed preview. A print that put columns in the wrong order, lost the title row, or left out the manufacturer articles, price group or unit would still pass. The test should check that the printout gives the title row and the A-100 row column by column, in the same order the grid shows them.

Today the test in CatalogDlg collects ShownText() from every TMemoView on the prepared pages and then asks only whether shown contains a few strings. That proves the values are printed somewhere. It does not prove they line up with the grid's columns, and it does not check the header at all. Printing is meant to preview the list as the grid shows it, so the order of the cells is what matters.

I want to find the "Артикул" title and compare the nine cells from there with the grid's column captions in order: the three manufacturer articles, two "Цена" columns for amount and currency, the price group, the name and the unit. Then I find "A-100" and compare its nine cells: P100, P100-2, an empty third manufacturer article, 12,35, EUR, "Основная", the quoted name and "шт". This assumes the memos reach the list in reading order across a row. It probably holds for a band laid out left to right, but it is worth confirming on the first run. If the assumption fails, the comparison with mid() will show the order directly.

The catch is wrapping. A long caption such as "Артикул производителя #1" can break across lines inside a narrow memo, so its shown text carries '\n'. I replace newlines with spaces as I collect each memo's text. I use ASSERT_GE on the indexOf results so that a missing title or row fails cleanly rather than slicing from -1. I keep the existing checks that A-102 is filtered out, that the total line is there and that the current row is kept.